The recipient-list reports (plain list, by care manager, by care-level period) take their clock as an optional trailing pointer. When it is left out, each report quietly builds its own real clock. That hides the dependency and makes it easy to print "today" from the wrong time source. The clock should be required and passed explicitly by every caller.

Right now TrptRiyousyaList and TrptRiyousyaListTantousya take the clock as an optional last pointer argument, defaulting to null. When it is null they allocate a Clock into m_ownClock. That ownership is the only reason each of them has an out-of-line destructor. today() and loadRows then read through m_clock. In the form, btnPrintClick already passes &m_context.clock, so the fallback only lets callers forget. Tests have to spell out two nullptrs before they can reach the clock.

I'll make the clock a required const Clock & that sits right after the prompter and goes ahead of notice and owner. Keeping the clock at the end and merely making it non-null would still force callers to pass notice and owner. I'll store the clock as a reference and drop m_ownClock along with the destructors. The lifetime is the caller's job. The form's context outlives the cached report members, which is probably fine, but it is worth a look. I'll update the form's three constructions, the Kaigodo report's constructor (the same edit, presumably), TestEveryReport, and the per-report tests so they pass the clock directly. The tests should keep pinning the report output against a fixed m_clock date.